The refined flow model's shedding is being reworked. Each sharp edge should, on every step, shed the Kutta flux ½·U²·dt into a nascent ring that grows until it leaves, rather than starting a new ring each time from the old sheet-based rules. Those old rules make the shed rate depend on the spacing or the step. The settings, accounting and scratch types that describe this model sit in the middle of the main model header and are about to change a great deal. They should live on their own so that the model definition stays readable and the rework stays contained.

Right now the model header declares `FlowModel`, followed by everything the refined model needs. That is the `ShedRule`, `ShedPlacement` and `WallRule` enums, the `RefinedSettings` parameter struct, the `RefinedAccount` budget of removals and sheddings, and the `RefinedScratch` work arrays. Then comes `struct Model`. The refined step code and the command-line option setup both reach into all of these, and the rework touches almost every one of them. The shedding choices shrink to outer and edge-speed. The smoothing default becomes D/30 and is read through `SmoothingLengthOf`. The scratch has to track which free ring is each edge's nascent ring and hold each edge's shed portion for the step.

Editing those types where they sit would keep mixing refined-model research knobs into the general model definition, which is already long. So I will move the three enums and three structs into a header of their own and include it next to the other model headers, before `struct Model`. `FlowModel` stays here. It chooses between the program's model and the refined one, so it belongs to the model itself, and the `Flow` field uses it. `Model` keeps its `Refined`, `RefinedCount` and `RefinedWork` members, which the step code still uses as `m.RefinedCount` and `m.RefinedWork` and the tests as `m.Refined.SmoothingLength`. Only the declarations move.

The new header has to be self-sufficient. `RefinedScratch` uses `std::vector`, `TRealPointArray` and `Real`, so it needs the geometry and real headers and `<vector>` directly. It cannot rely on whatever this file happened to include before it. I also need to make sure nothing there depends on `Model`, or the include would become circular. The step code now uses `w.Nascent`, an `int8_t` tag per free ring, and `w.Portions`, which holds `ShedPortion` values. Those fields belong in the moved `RefinedScratch`, and `ShedPortion` has to be visible wherever the scratch is declared. `RefinedAccount::Edges` and the per-edge arrays `Shed`, `ShedSheet`, `ShedSpeed` and `Sheddings` stay, since `AccountShed` fills them.

There are a few edge cases to handle. `Compact` must carry `Nascent` along with `Birth`, or a nascent tag would drift onto the wrong ring after removals. `NascentRing` scans the tags for an edge index s, and `AccountShed` ignores s at or beyond `Edges`. `Portions` is resized on demand because tests call the shed step outside a run. The scratch is otherwise sized once per run, so any new per-ring vector must be sized alongside `Birth` and `Gone` at run start. That code probably lives in the step's `Prepare` and still needs a look.

Other places have to follow. The option setup drops `--attached-smoothed`, `--shed-probe`, `--merge-distance`, `--merge-age` and `--shed-every`, and limits `--shedding` to outer and edge-speed. Settings fields that no longer have an option may also leave `RefinedSettings`. I need to check every reader of them, including the program-model path, before deleting anything. The setting that drives `FreeSeeAttachedCutOff` is one example. Any file that used these types only through the model header still compiles, because this header now includes the new one.

On tests, the `SheetFluxShedding` test goes away with the rule it checked. Its replacement should fix the new behaviour. After one step from a solved state, each edge's ring should carry ½·U²·dt at the edge speed, and a second step should add to the same nascent ring rather than start another. A compaction that removes an earlier ring should leave each edge's nascent tag on the correct ring. The existing axis and ceiling test should keep passing once its merge setting is adjusted to whatever `RefinedSettings` still offers.